Exporting a year of statistics is slow because every report document is flushed to disk on its own, and that happens tens of thousands of times. It should be fast. It must still never report a set as written when it has not actually reached the disk, and such a failure should name the folder.

Today each DiskDocument commit calls fsync on its temporary file before the rename. At the end ExportStatistics calls SyncFolder on the files folder and then on the main folder, and any failure there is silently dropped because SyncFolder returns void. With one page per day, the per-document fsync dominates the export. So I will take fsync out of Commit and replace SyncFolder with a Sync that calls syncfs on the file system holding the folder and returns whether it worked. That single call covers every document and rename. Calling fsync per folder would not cover file data, since the documents themselves are no longer synced.

ExportStatistics calls Sync once and adds a WriteFailed under ExportStep::Summary naming the folder when it fails. The header doc has to say so. ReplaceDocument still syncs, using the parent directory of the path: "." when there is no slash and "/" for root. A test should force Sync to fail and expect exactly that Summary failure.